The options window has two display faults. The sound-file boxes show the saved paths exactly as stored, with backslashes, which looks wrong and confusing on a system whose separator is '/'. Some captions, check boxes and buttons are also cut off at the system's font. Paths should appear in the system's own separators, but a path the learner leaves alone must be saved back exactly as it was read, so existing settings don't change silently. Every caption and button on every tab should show its whole text, and every control should stay inside the window.

Today `Form_Load` puts `v.zvukChyba` and `v.zvukKonec` straight into `txtZvukChyba` and `txtZvukKonec`, and `volby()` reads the box text straight back. So a stored `...\Zvuk2\zvuk01.wav` is shown with backslashes. `Prehrat_Click` also hands the raw box text to `zvukPouzitelny` and `NacistZvuk`. The existing tests pin that raw form: `oknoUkazeUlozeneMoznosti` and `prochazetAPrehrat` both expect the backslash path in the box.

For display, I turn every backslash into '/' and then apply `QDir::toNativeSeparators`. I could also normalise the value when saving, but that would rewrite the stored setting every time the window is confirmed, even when nothing was touched. Instead I keep the value as read, per box, in a member set by a small `ukazatCestu`. A matching `cestaZPole` gives back that stored string when the box still holds exactly the shown form. Otherwise it returns what the learner typed. `volby()` and both uses in `Prehrat_Click` go through it, so play and save agree on one path. Playing an untouched path therefore uses the stored backslash form. Whether `zvukPouzitelny` copes with that on this system still needs a look, since the test for a missing file depends on it. One edge case: if the learner retypes exactly the shown text, the stored form comes back. That is the intent, because the path is the same.

For the clipped captions, the shared helpers already have `vejitSeDoMist` and `textSeVejde`, but they live with the identity windows and only handle `QLabel`. The options window never calls them. I move them into `platform/ovladace.h` so any window can use them. I make the shrinking loop a template so it also covers `QAbstractButton`: its fit test compares `sizeHint().width()` with the button's width, which includes the check box indicator or button frame. The 7-point floor and the 0.25 step stay as they are. A wrapped label that still doesn't fit at the floor may grow downward, but only when no sibling intersects the added strip and the new rectangle stays inside its parent. That way it can never cover another control. The identity header then includes the platform header instead of declaring the helpers itself. The frmMoznosti constructor calls `vejitSeDoMist(this)` before `Form_Load`.

The test file needs `QAbstractButton` and `platform/ovladace.h` so it can call `textSeVejde` directly. I update the two existing expectations to the '/' form. `oknoUkazeUlozeneMoznosti` also gains a check that `w.volby().zvukChyba` still returns the backslash form, so the display change can't leak into storage.

The new `cestaZvukuZpetVUlozenemTvaru` test stores `prog\Zvuk2\zvuk01.wav` and checks three things: the box shows `prog/Zvuk2/zvuk01.wav`, `volby()` returns the stored bytes, and after `setText("/jinde/pip.wav")` `volby()` returns the typed path. These expectations assume the native separator is '/'. On Windows, `toNativeSeparators` would show backslashes.

`vseSeVejde` shows the window and waits for it to be exposed. It then gathers every non-empty `QLabel` and `QAbstractButton` that fails `textSeVejde`, reporting object names and texts so a failure says which caption is cut. Finally it checks that each direct child's geometry lies inside `w.rect()`. That catches a label that grew, or a control placed, beyond the window edge.